When a user points `db-export` or `list` at a file that is not a table, such as a JSON file, they get the storage layer's raw error. Commands that open the table already say the file looks like JSON. Export and list should give the same explanatory hint, so that a mistaken file argument is obvious. Errors the tool raises itself should pass through unchanged.

Today `OpenTable` sets the table name and index, calls `t.Open()`, and catches any `std::exception`. It then asks `NotATableHint(file)` for a hint: if the hint is empty it rethrows, otherwise it raises a clearer error. `Export` calls `store::ExportTableJson` directly. `List` first tries `store::WriteSortedTexts` and only falls back to `OpenTable` when that returns false. So both of these read the file without the hint path, and a JSON file passed to them fails with whatever the store throws. I want the hinting to wrap any read of a table file, not just `Open`.

I plan to lift the try/catch into a small template that takes the file and a callable and returns the callable's result. `List` needs the bool from `WriteSortedTexts`, and `OpenTable` and `Export` pass void lambdas. `OpenTable` then becomes a thin caller of it. I also add a catch for our own `Failure` that rethrows before the general `std::exception` handler. `Failure` derives from `std::runtime_error`, so without that catch our own messages could be overwritten with the JSON hint. For a plain missing or corrupt table the hint is probably empty, and the original exception still propagates. Tests should cover three cases: export and list on a JSON file give the hinted message, a valid table still lists and exports, and a non-JSON bad file keeps its original error.